Deleting instructions applies its queued record removals before an event runs only if the window first says events are waiting, so the window has to remember that answer until its next pump. The two can fall out of step. Queued removals should apply exactly when a waiting event is about to run, and never otherwise.

Today the `DeleteInstruction` pass does one of two things after each record. With nothing queued it just pumps. Otherwise it asks `EventsWaiting`, and only on a yes does it call `removals.Apply()` and then pump. On Win32 that question stores `lookedWaiting_`, so the next `ProcessPendingEvents` dispatches what was found instead of pumping afresh. That is hidden state carried between two virtual calls, and it is cleared on every pump. The base `EventsWaiting` also answers yes by default, so a pump that cannot tell forces an apply on every record. I'd rather make the pump the single place that knows whether something will run. It can take an optional hook, run it just before dispatching, and skip it when nothing waits. The pass then passes `applyRemovals` on every record. `Apply` already returns early when nothing is queued, so the empty case costs little, and `Empty()` has no further use.

The base class becomes a non-virtual `ProcessPendingEvents` over a private `DispatchWaitingEvents`. Every pump needs rewriting to match: the Win32 window, the bench `NullPump`, `NoEvents`, `ScriptedPump`, `ScriptedEvents` and `FakeWindow`. `PumpPendingMessages` has to learn to call the hook only once it finds a message, and that still needs a look. On Win32 the early return while closing means the hook does not run there either, which leaves the final `removals.Apply()` after the loop. A test should pin down two things: the hook stays silent when the queue is empty, and it runs before a posted message is dispatched in the same call, so the query text is still empty when the hook reads it.